Replies to NTP requests never announce a leap second. A coming deletion cannot be announced at all. A request that arrives right after the PC resumes from suspend, before the next tick, can be answered from state that the time jump has made stale. Clients should be told about pending leap seconds and should not get replies built from pre-jump state.

Right now ServiceClaimNow fills the claim facts from the clock, the reference time, the receiver's edge jitter and the setting ServeLocalClock. It never sets leapPending, so the receiver branch of ClaimFor always leaves the leap indicator at 0. leapPending is also a bool, so even if it were set it could not carry a negative leap second. I am making it an int, with +1 for an inserted second and -1 for a deleted one, and filling it from leapSeconds.AtEndOfDay(now), with 0 when nothing is announced. ClaimFor then maps it to leap indicator 1 or 2.

For the resume case, OnNtpPacket answers straight from ServiceClaimNow and edgeReference. The tick does call LookForTimeJump, but a datagram can be handled before the first tick after a suspend. So OnNtpPacket calls LookForTimeJump first, the same way the DSR and byte handlers do. Every place that builds a Platform needs the new leap-second file. Tests should cover both leap signs, the no-announcement case, and a request that arrives after a jump but before any tick.